When an append pass drops records today, the caller learns only that it stopped, never why. The file may have failed to open, a look at its state may have failed, a lock may have stayed busy, or the write may have come up short because the disk is full or a pipe closed. Any report or diagnostic the sink gives is therefore vague. The pass's tally should carry the operating system's error code for whatever made it drop the rest, and 0 when nothing was dropped. That way users can see "disk full" or "lock busy" and not just "failed".

At present AppendPass::run has several early exits. It returns false when the file is not open. It returns Step::Stop from rotateEarlyIfDue when file_.state fails, and the same from lockAndLook when the state lookup fails or when the append lock cannot be taken and the name has not moved on. Finally, finish returns whole == gathered.lines. None of these paths records a cause, so the Tally only counts done, rotated and rewrites. The platform layer does know the errors: openError_ is kept already, and lastError() exists, but only inside each platform file's anonymous namespace.

I plan to add an error field to Tally, defaulting to 0, and fill it at each point where the pass gives up. For an unopened file the code is already available as file_.openError(). Steps are harder because each Step method just returns an enum. I'll add a small stop(code) helper that stores the code in stopError_ and returns Step::Stop, and run copies stopError_ into tally.error when the step comes back as Stop. A Retry must leave it untouched, because a retry is not a drop. I prefer this to changing every step's return type to a pair, since the retry/go logic stays as it is. The code for a failed state lookup comes from platform::lastError(). That function has to move out of the anonymous namespace in both the POSIX and Windows files and be declared in the header. The busy-lock case leaves no errno to read, so I'll add lockBusyError(), which returns EBUSY on POSIX and ERROR_LOCK_VIOLATION on Windows.

For short writes, AppendFile needs a writeError_ that append() sets on the failing path. On POSIX that is errno when n < 0, and EIO when a write returns 0. It is ECANCELED when a stream was given up before writing. On Windows it is GetLastError() when WriteFile fails, or ERROR_WRITE_FAULT when WriteFile succeeds but writes nothing. finish then sets tally.error from file_.writeError() only when whole < gathered.lines.

There are some edge cases. lastError() has to be read right after the failing state call, before anything else can overwrite errno or GetLastError(). The fallbacks to EIO and ERROR_GEN_FAILURE keep the code non-zero even when the OS left none. writeError_ is never cleared on success, so a stale value could remain on the file. That is why finish should read it only on a short write. Whether append() should reset writeError_ at the start still needs a look.

Tests should cover each case. A full-disk or closed-pipe write should leave ENOSPC or EPIPE in tally.error with done below the count. An unopenable path should give the open error. A lock held past its wait should give the busy code. A fully successful pass should leave error at 0.